Writing datasheets for a batch schedule misbehaves when the folder itself is the problem. If the disk fills up or the folder is read-only, every later duty tries again and prints the same error, so a long schedule buries its real results under one repeated complaint. Passing `--datasheets` with an empty value, or naming a symbolic link to a folder that does not exist, gives a confusing failure rather than saying what to fix. When `--out` names something that is not a regular file, the error should also remind the user that without `--out` the results go to standard output.

Today the schedule runner hands each duty to the datasheet writer, which builds a unique file name from the tag and line, calls `WriteListedDatasheet`, and returns the outcome. The loop in the runner reports any non-empty `outcome.failure` against that duty and marks it not done. Nothing remembers that an earlier sheet failed. So when the folder runs out of space or turns read-only, every remaining duty makes a fresh attempt and produces its own "cannot write …" line.

To fix this the writer has to tell a folder-wide refusal apart from a problem with one file. The composed `failure` string mixes the path with the reason, so I don't want to parse it. I'll give `DatasheetOutcome` a separate `fileFailure` field holding the system's bare reason, and set it in `WriteListedDatasheet` for the `OpenFailed` and `SaveFailed` cases. The writer then compares that reason with `std::strerror` for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. This only works if `result.fileFailure` really is the plain strerror text, which I still need to check in the export code. If it is, matching the text is simpler than carrying an errno through every layer. After the first folder-level refusal the writer keeps the reason and stops trying. Later duties get a failure of "not written: " plus that reason, and the writer exposes the reason through a read accessor.

In the runner I read whether the folder was still writable before calling write. The first failing sheet is reported as before. If that sheet is also the one that made the folder refuse, I add a single note that no more datasheets are written into the folder. Later duties still carry their failure in the result and still set `done = false`, so the exit status and the per-duty record stay honest. They just stop repeating the message.

Two edge cases at startup need their own handling. An empty `--datasheets` value probably reaches `create_directories` with an empty path and fails in a way that doesn't point back at the option. I'll reject it in `ParseOptions` with a usage error that suggests `.` for the current folder. A symbolic link whose target is missing probably makes `create_directories` fail with a misleading reason. So I check `symlink_status` first, and if it is a symlink for which `exists` is false, I say that plainly and return `kExitFailed`.

For `--out`, both `output.open()` and `output.commit()` can fail. When the reason ends with "not a regular file", the user has probably pointed `--out` at a device or a directory, meaning standard output. Both error paths should append the reminder that without `--out` the results go to standard output. I'll keep the two messages the same, and rewrap the long line in the output-over-input refusal while I'm there.

Tests should cover a schedule of several duties writing into a folder that refuses files. The run should report the system reason once, give the single follow-up note, and leave later duties marked "not written: …" without creating any files. A single sheet failing for a per-name reason should still let the next sheet be tried. I also want tests for the usage error on an empty `--datasheets`, the dangling-symlink message and exit code, and the standard-output hint when `--out` names a directory.